The device-list tests are wordier than they need to be. The scripted-list test re-checks that the built-in test signal comes last, which is not what it is about. I want it trimmed to its subject, that a scripted list replaces the real one until cleared, without losing real coverage.

Right now AScriptedListReplacesTheRealOneUntilCleared calls ClearDeviceListOverride and then fetches SoundDeviceNames. If a list comes back, it checks that the last name is psk::kBuiltinSignalName. It also checks that whether a list arrived matches psk::list_devices().ok. The first check belongs to a different property, the one named in the header's first clause. I'm fairly sure an earlier test in this file pins that ordering, but I need to confirm it before dropping the check here. Otherwise the property stops being guarded, since the end-to-end test is also losing its own last-entry name check.

What this test must keep is the proof that clearing hands control back to the engine's enumeration. Comparing has_value() with list_devices().ok does that in one line. It also holds on a machine where enumeration fails, because then both are false. I'll fold the local variable into that single expectation and shorten the two-line header comment to one line that still names both subjects of the file.